The paged list keeps track of which answers to apply, but it cannot tell the screen whether any page request is still waiting. The screen cannot show or hide its spinner reliably, especially when a refresh overtakes an earlier one or a request fails. Loading should count as finished only once every request asked has either been answered (applied or dropped as stale) or reported as failed. Separately, rows the screen adds on its own, such as a live message, should go in at either edge without repeating rows the list already holds.

Today ZVPagedList hands out a Request from refresh() or more(), carrying a version, whether it is the first page, an edge and a cursor. apply() uses those to drop stale or repeated answers. Nothing records that a request was asked at all. The list therefore knows what it shows, but not what is still in flight, and the screen would have to keep its own count alongside. Rows the screen adds itself currently go straight into items(), for example with push_back, which skips the id check that pages get from withoutShown.

For loading state, I'll stamp every Request with a serial from a private ask() helper that both refresh() and more() go through. The serial goes into a set of outstanding requests. apply() erases the serial first thing, before any of its drop checks, because a stale answer has still arrived. A new fail() erases it for a request that ended without a page, and loading() is simply whether the set is non-empty. I prefer a set of serials to a plain counter because erasing is idempotent: a request reported failed twice, or failed and then answered, cannot push the state negative or leave it stuck. Deriving loading from version_ against shown_ would be wrong, since an older refresh that is still out must keep loading true even after a newer first page has been applied.

The edge cases follow from that. If two refreshes are out and the newer one lands, loading stays true until the older one lands and is dropped. A more() with no cursor counts as a first-page request but still gets a serial. A Request with the default serial of 0 never matches a real one, because serials start at 1, so passing it in is harmless. Callers on the screen side will probably need to call fail() on every error or refusal path. Otherwise loading never clears, and that wiring still needs a look.

For rows the screen adds, I'll lift the tail of apply() into a public insert(items, edge). The new Items alias shortens the signature. insert() runs withoutShown, places the fresh rows at index 0 for Top or at the end for Bottom, and returns an Inserted Update with first and count. apply() then just calls it for non-first pages. The behaviour of paging stays the same, and the screen gets the same deduplication and the same update shape for its own rows. The header comment should also mention that a request ending without a page goes to fail().

Tests should pin down two things. For loading: it is false before anything is asked and true after two refreshes. It stays true after the newer answer is applied and becomes false once the older, dropped one lands. A more() makes it true again, and fail() on that request clears it. For insert: on a list holding 2, 7 and 8, inserting 0, 2 and -1 at Top skips the 2, reports first 0 and count 2, and leaves 0, -1, 2, 7, 8.